When a mission's debriefing ends, the new platoon is put into play and saved to its file only as the debriefing page is torn down. If the disk refuses that save, the player is never told. The campaign just goes on, with the failure marked only internally. The platoon should be saved as the player presses continue. If the save is refused, the debriefing should say so on screen and stay up once, so the player sees it. The next continue should then go on with the new platoon still in play. A page that ends without a continue should still save as before.

Today OnDestroy does all the work. When there is a root and a new platoon, it calls vnDEBRIEF_Finish with the platoon file name and sets the root's bUnsaved from the result. That call puts the new platoon in play and writes it. Because this happens while the task is being destroyed, there is no page left to report a refusal on. The player only learns later, if at all, that the file was not written.

I want a Store step that the continue can trigger through a new SGM_FE_DEBRIEF_STORE message. The handler returns Store's result: 1 for saved, 0 for refused. When the save is refused, Store sets nRefusalLine to VNFE_LINE_PLATOON_NOT_SAVED, and Draw shows it through vnFESCREEN_DrawRefusal. Store must run only once, so I guard it with a bStored flag. Store returns 1 when it has already stored or has nothing to store. That way the second continue after a refusal goes on instead of looping on a disk that keeps refusing. OnDestroy then calls Store when there is a root, which covers a page ending without a continue. The bUnsaved flag stays set, so the later launch can try the save again. The platoon stays in play regardless, because Finish swaps it in whether or not the write succeeds.

I could keep the save in OnDestroy and have the caller look at bUnsaved afterwards. But by then the screen is gone, and the refusal could not be shown where the player made the choice. This mirrors the options screen, which gets the same say-once-then-leave treatment for its refused store.

The test in this file should cover four cases: saved and refused, each reached at the end of the page and at a continue. For the continue cases it reveals everything, sends the store message, and checks the return value and nRefusalLine. It then sends the message again and expects 1. After Close, it checks that the fresh platoon is in play, that bUnsaved matches the disk state, and that the mission count and next level advanced. It also checks that the file exists only when the disk accepted the save. The test needs frontend/interface.h, probably for the refusal line constant.